On desktops set to a language that uses a decimal comma, such as German or French, the desktop build reads and writes numbers wrongly. Values in the settings file, in logs and in entry fields should always use a decimal point, whatever the desktop's language, so that saved settings keep the same meaning across locales.

RunDesktop builds a QApplication first. Constructing it makes Qt apply the user's environment locale to the C library, so LC_NUMERIC follows the desktop language. From then on, every C or C++ conversion that honours the global locale (strtod, printf-style formatting, and probably some of our own parsing helpers) expects and produces a decimal comma under, say, a German locale. Settings-file values, log output and numbers typed into entry fields then stop round-tripping, because the file format assumes a decimal point.

I'll reset only LC_NUMERIC to "C" right after the QApplication exists. Doing it any earlier would have no effect, since Qt would overwrite it during construction. I'm leaving the other categories alone so that translated text, collation and similar behaviour still follow the user. The alternative is to make every parser and formatter locale-independent one by one. That is more thorough, but it touches many call sites and would be easy to miss one.

QLocale-based widgets may still show a comma. Whether our entry fields parse through QLocale or through the C library needs a look.

A test should run with LANG set to a decimal-comma locale and check that a fractional setting is written with a point and reads back to the same value.